The test helper that reads back a generated NEC deck ignores GS cards. Decks for small antennas may now write their wires in millimetres and scale them to metres with GS. The reader must apply that scale, so that tests comparing geometry see the real metre coordinates.

readDeck parses GW cards into DeckWire entries, keeping the two end points and the radius exactly as written. It handles EX and other cards too, but it has no case for GS. The deck writer now picks millimetres for small antennas so that each GW card fits within its 80 characters, and then adds a GS card to scale the geometry back. Without a GS case, the reader would give coordinates and radii a thousand times too large. Any test that checks wire positions, lengths or joins would then be wrong.

In NEC a GS card scales all the geometry defined before it. The new case reads the two integer fields and the scale factor, then multiplies both end points and the radius of every wire already collected. It applies the factor rather than assuming 1000, so that any scale reads back correctly. A GW after the GS would stay unscaled. That matches the order NEC uses, so I don't special-case it. A test should take a millimetre-written deck and confirm its coordinates read back in metres, matching the model.